The nominal moment for prestressed sections (Mn = m·D·As·fpu) picks its factor m from two inputs, a section "kind number" and the section type. It also compares raw numbers such as 9 and 10 to tell octagonal sections from square ones. This is hard to read, and it can give the wrong factor if the two inputs disagree. The factor and its report label should follow only from the section's type: round, square or octagonal prestressed, each with or without a void. The values and labels should stay the same as today.

Today `Pci_Moment` switches on `w.i_Section_Kind_Number`. Kind 6 gives 0.32 and kind 7 gives 0.34. Kind 8 gives 0.32 when the type is 9 and 0.37 otherwise. Kind 9 gives 0.34 when the type is 10 and 0.38 otherwise. Anything else gives a factor of 0 and a null label. The kind number and `Sections.i_Sect_Type` carry overlapping facts. Within kinds 8 and 9 the shape is read from bare type codes and the void from the kind, so a mismatch between them quietly falls to the square factor. The code also says which shape a number stands for only in comments.

The section type alone names both shape and void. So I make the function take only the type and switch over the six prestressed section-type constants, one case each. That removes the nested `if` and the magic 9 and 10, and it drops the kind-number argument at the call in `Calc_Bending_Strains_Due_To_Prestressing`. I keep every factor and label string as it is, including the trailing space on the round label, so reports don't shift. I still need to check whether `i_Section_Kind_Number` is needed anywhere else. I also need to confirm that the type constants match the codes the old checks assumed, which were 9 for solid octagonal and 10 for octagonal with a void.

The default case stays the same: a non-prestressed type gives m = 0 and no label, so `PCI_Moment_Label` is left alone and mn is 0. A test should run each of the six prestressed types and check its factor and label. It should also check that any other type still gives 0 with the label unchanged.